The game record kept by the referee grows without limit. Every word nobody finds, every found word and every win or tie adds a line, and nothing is ever dropped. At a table that keeps playing, and especially one where nobody finds a word and rounds keep cycling, the record grows for ever. A player who drops and comes back is caught up from this record, so the record should hold only a bounded number of the most recent lines. A returning player should still get exactly the lines they missed that are still kept, no more and no less.

Right now the referee appends straight to state_.record in five places: processwords when the rows run out (an unfound word), itsguessed (a found word), and findwinner for a nine/race winner, a tie and a plain winner. Nothing trims it, so memory use and the catch-up sent to reconnecting players both grow with the life of the table. The comment I want to leave says it plainly: a player back from a drop should hear this game's last lines, never more.

I'll send every append through one helper, keepOnRecord, so the cap lives in one place and new record sites can't skip it. After the push_back, if size() is still within kMaxRecordLines the helper returns. Otherwise it erases the front element. The catch is that each seat's awayfrom is a size_t index into the record, marking where that player stopped hearing. Removing the first line shifts every index down by one, so I decrement awayfrom for seats 1 through game::kSeats, clamping at zero so a seat whose mark was already at the front stays at 0 instead of wrapping. Since the record can only ever be one over the cap, one erase per append is enough. A fixed-size ring buffer would work too, but record is probably iterated directly by the replay code, so keeping it a plain container with front erasure touches less. I still need to check where awayfrom is read and set, and where kMaxRecordLines is declared.

A test should push more than kMaxRecordLines lines and check that the size stays at the cap and that the oldest lines are the ones dropped. It should also mark a seat away partway through, overflow the record, and confirm the seat replays exactly the surviving lines it missed. A seat at awayfrom 0 should stay at 0 after a trim.